When VarSifter fits model averaging (for example `modelaverage nsamples=40` with `selection=lasso`), the terminal progress line gives no sign of which sample is being fitted. Each sample repeats the same "Pass N over the stored rows" and "Selection step ..." lines, so a long run looks stuck or confusing. Every progress line after the data read should name its sample, for example "Sample 1 of 40, pass 1 over the stored rows", with the first sample's line appearing at once. Progress outside model averaging should read as it does today.

Right now `runDataPass` builds "Pass {1} over the stored rows" from `++s->passes` and writes it with `zlogline(loglevel::kProgress, ...)`. `showStep` in the selection code builds "Selection step {1}: ..." and writes it the same way. Neither knows whether it runs inside a model-averaging sample. `fitSamples` loops over the samples and resets the selection state for each one, so on a terminal the same pass and step lines scroll past again and again, with nothing to show how far through the samples the run is.

The missing piece is context. The sample index and the sample count are known only in `fitSamples`, but the progress text is written deep in the pass and step code. Both of those already receive the state (`PassState`, which the selection state evidently extends, because `showStep` reaches `s->passes`-style fields). So I'll put `sample` and `samples` on `PassState`, with 0 meaning "not in a sample". `fitSamples` sets them to `k + 1` and `set->samples` before each sample and clears them after the loop, next to where it already clears `resample` and the stream fields.

I could have each caller check the fields and format its own prefix. That would repeat the logic, and any future progress line would have to remember to do it too. Instead I'll add one function, `showWorkProgress(state, work)`, declared next to `PassState`. Callers pass lower-case work text such as "pass 3 over the stored rows" or "selection step 2: ...". Inside a sample, the function prefixes "Sample {1} of {2}, ". Outside a sample, it upper-cases the first character. Non-averaging output therefore stays "Pass 3 ..." and "Selection step ...", exactly as before. The upper-casing casts through `unsigned char` for `std::toupper` and skips empty text. `runDataPass` now formats into a 48-byte buffer, and the sample prefix fits in another 48. Both are ample for these numbers.

The test file needs a small refactor first. `ProgressOnlyOnATerminal` currently does the temp file, the `script -qc` wrapper and the popen read all inline. I'll move that into an `onTerminal(program)` helper that returns a `CommandRun` carrying the output and the `pclose` status. The helper can't use `ASSERT_NE` because it returns a value, so on popen failure it returns an empty run, and the assertions on status and output still catch it. The old test keeps its `program` path for the piped comparison, because the helper writes to the same temp file name.

The new test, `ProgressNamesTheSampleOfModelAveraging`, runs diabetes with `seed=1`, lasso selection and `nsamples=40`. It is skipped when `script` is absent. It checks three things: that the reading line appears, that "Sample 1 of 40, pass 1 over the stored rows" appears right after an erase, and that every later erased line begins with "Sample ". Log lines such as "NOTE: ..." also follow an erase, so the loop skips any text where ": " comes before the first space, and it also skips empty or back-to-back erase sequences. It counts the lines it checks and requires more than zero, so it cannot pass by matching nothing.

One edge I'll keep in mind: the loop starts after the first reading line. If the reader ever printed further "Reading ...: N%" updates after that point, they would be neither skipped nor sample-prefixed, and that would need a look. The important points to pin down are the exact prefix format, counting from 1 and including the total, and the reset to 0 after `fitSamples`, so that later steps are not mislabelled.